Password aging should be available as policy. Today an administrator cannot make passwords expire after a number of days, cannot stop recent passwords from being reused, and cannot make an operator whose password someone else set change it at the next login. The policy needs the keys "password-max-age-days", "password-history" and "password-change-at-first-login", settable like the other policy keys. The tracking they depend on must exist as soon as any of them is turned on.

The policy-key table in this file maps each key name to a kind and, for most keys, a maximum and a member of Policy. SetPolicyEntry validates a value against that table, writes it with WritePolicyRows, re-reads the policy as `after`, and records a policy-changed audit event. The three new Policy members need entries there. The two counts are Kind::Number with ceilings of 36500 days and 100 passwords, and the first-login switch is Kind::OnOff. I am grouping them after "password-storage" so the password keys stay together. Nothing about validation or the audit text needs its own code, because both come from the table.

Aging also depends on per-entry rows that record when each password was set and whether it must change. The header comment says the first key to be set creates that table. So after the write, if `after.AgesPasswords()` is true, I call KeepPasswordAges, presumably from PasswordAgeRows.h. It should create the table when missing and add a row for any undated entry, and it should be safe to call on every later change. I am not dropping the table when aging is switched off, because import and merge already keep or drop rows separately. Tests should cover several cases. Setting any one key on a fresh database should create the rows. Setting a value above its ceiling should be refused. Setting a key to 0 or off should leave the existing rows alone.